The program is linked directly against the card's driver library, libzelkdrv.so, so it cannot start on a machine where that library is missing or cannot be found. We want the program to load the library itself at start, from beside the program or from its installed tree. Without a card or library it should report what is wrong. The recording fake used by tests must keep working under that scheme.

Today the fake defines the twelve driver functions with C linkage, and tests link it in place of libzelkdrv.so, so the program's calls resolve to the fake at link time. Once the card binding declares its own C++ functions that forward through pointers bound at run time, that link-time substitution no longer reaches the program. Before binding, those functions answer as if no card were present: IsCardOK false, readings 0. So the fake has to be bound explicitly, or every test would see a missing card. The binding already resolves functions through a name-to-address lookup for dlsym. The simplest fit is for the fake to offer the same thing: fakedrv::Symbol maps each of the twelve names to the address of its extern "C" function and returns null for anything else. Reset() then calls a BindToProgram helper.

That helper has to live in a separate translation unit. This file includes the library's declarations of those names. The binding header declares C++ functions with the same names and signatures, and both headers cannot be included in one translation unit. So I only forward-declare BindToProgram here. Putting the bind inside Reset keeps every existing test working unchanged. A test should check that after Reset, calls through the program's binding reach the fake and are recorded. It should also check that Symbol returns null for an unknown name. BindDriver should report a missing name and leave the earlier binding in place.